When the documents screen switches to another record and back, or is closed and rebuilt, while the supervisor editor still has a record open, the screen ends up with a different open object than the editor holds. Each writer then works from its own copy of the record, so a save can overwrite the screen's swaps with a stale copy, or the screen can show outdated data. There should be exactly one open object per record for as long as anyone holds it. When that record's supervisors are saved, it should be redisplayed and a success notice shown.

Right now `raporlari_goster` reuses the open object only when `current_report_data` already has the same id. In that case it calls `yenile` with the newly read record. In every other case it builds a fresh `AcikDagitim` with `std::make_shared` and connects `gozetmenler_kaydedildi` to a lambda that captures `acik` and `this`. This breaks as soon as the screen moves to another record and comes back. The editor window still holds the old object, but the screen gets a new one. Two live objects now exist for the same database row, each with its own model, and whichever saves last writes a stale copy over the other. A screen that is torn down and rebuilt has the same problem, because its `current_report_data` starts out empty.

I want identity to belong to the record, not to the screen. The plan is a factory, `AcikDagitim::ac(id, isim, kayit)`. If an object for that id is still held by the editor or by an earlier screen, it returns that object with its model refreshed from the new read. Otherwise it creates a new one. The registry probably needs weak references so it never keeps a record alive on its own. Because the same object can come back again and again, a lambda connection would pile up duplicate handlers, which means multiple redisplays and multiple success notices. So the connection goes to a member slot, `RaporEkrani::gozetmenler_kaydedildi(id, ad)`, with `Qt::UniqueConnection`. That only works if the signal carries the id and name rather than relying on a captured pointer, so the header's signal signature probably needs checking.

Tests should cover failed saves when the record was deleted from another connection, deleted from the screen, or redistributed under the same name with a new id. In each case the user sees a single "Hata" warning, the window stays open, the open object's model is unchanged, the table rows stay as they were, and nothing is resurrected.